The preview window handles only TEXT entities. Users want to choose which kinds of text entity (TEXT, MTEXT, ATTRIB) a conversion changes, and to have that choice remembered between runs. The preview's counts, and the report after a conversion, should use the same wording as the batch tool's output.

Today the batch tool builds its report text locally. A file-local counts_text produces "TEXT 3 個のうち 2 個、…", and convert_one chooses between "を変換しました。" and the "ENTITIES セクションが見つかりませんでした…" copy message. The preview's TextPlan holds only text_total and text_changed, so it cannot describe several types. Now that the preview gains type check boxes and its plan carries EntityTypes and TrnCounts, its status line needs the same sentences. Copying the helper into the UI would let the two drift apart, so I am moving it into the shared messages header beside the other msg_* functions. That header then needs dxf/request.h for TrnCounts, and its declarations use EntityTypes, which probably reaches it through that include.

I am splitting it into three functions. msg_counts takes types in kEntityTypes order. msg_converted handles the no-ENTITIES case. msg_would_change gives the preview's "を変更します。" form. The batch tool keeps its output byte for byte by calling msg_converted.

A test should pin down the separator "、" and the type order. It should check that a type left out of `types` does not appear, and that entities_found=false gives the copy message whatever the counts are.